The interface's language can't be chosen today. There is no way to pick it on the command line, from the environment or from a saved preference. I want it chosen in this order: a `--language` option (the last one wins, in either the `--language X` or `--language=X` form), then `QUILLFEN_LANGUAGE`, then the saved setting, then the desktop's preferred languages. Only languages we actually ship texts for should count, and English is the fallback. The choice must be made early enough that `--help` and command-line refusals also appear in that language.

The language has to be settled before ParseCommandLine runs, because ParseCommandLine is what produces `--help` output and refusals. So I can't take it from the parsed config. I need a small, pure chooser, ChooseUiLanguage. It takes the raw argument list, the `QUILLFEN_LANGUAGE` value, the saved setting and the desktop's uiLanguages, and returns one code. Keeping it free of Qt application state makes it testable without a display.

In main, I read the saved value with a short-lived QCoreApplication through QtSettingsStore, using the application, section and kLanguageValueName keys. Then I build one QtUiTranslations from the chosen code. Every later QCoreApplication scope installs it again: options, paths, list-sources, batch, scan and the index modes. Each of those scopes creates a fresh application object. The window path probably needs the same treatment, and that still needs a look.

The chooser has to handle several edge cases:
- **Argument forms.** Both `--language X` and `--language=X` are accepted, and the last one wins.
- **The `--` separator.** Anything after `--` is a file name, so a file called `--language=fr` must not count.
- **Code forms.** Codes arrive as `fr_FR`, `de-CH` or `de-AT` and should reduce to the shipped base language.
- **Desktop languages.** From the desktop list, I take the first language we ship: `pt-BR`, `fr-CA` gives `fr`. A desktop offering only `C` gives English.
- **Explicit but unshipped choice.** One case is deliberate. If the user explicitly names a language such as `pt_BR` that has no texts, the result is English, not the desktop's language. An explicit choice shouldn't silently fall through to something else.

The table-driven test in the AppConfig tests should pin down each of these:
- the order option, then environment, then saved, then desktop;
- the `=` form and last-one-wins;
- the `--` separator;
- region stripping;
- first-shipped selection from the desktop list;
- the `C` fallback;
- the named-but-unshipped case going to English.

The program name is prepended to the arguments, as Qt delivers them.